Image::fromSurface rejects any image surface that is not ARGB32, so an opaque RGB24 snapshot or an A8 mask cannot become an Image. Callers should be able to hand over those surfaces and get a usable image with the same pixel layout as every other image.

Right now fromSurface returns nullptr unless the surface is an image surface in CAIRO_FORMAT_ARGB32. For ARGB32 it just takes a reference and adopts the surface. It never checks cairo_surface_status, so a surface in an error state could get through. Snapshots from cairo often come out as RGB24, and masks as A8, so callers hit nullptr for no good reason. I don't want to teach the pixel accessors and the PNG encoder about several layouts. Instead, for any non-ARGB32 format I create an ARGB32 surface of the same width and height and paint the source into it with CAIRO_OPERATOR_SOURCE. That is a single copy, and every Image keeps one layout. If creating that surface fails, I return nullptr. ARGB32 surfaces are still shared, not copied. I also add the status check up front and rewrite the header comment to say this.

The test should build an RGB24 surface of 3 by 2 pixels, fill it with blue and convert it at scale 2. Then it checks two things. The first is that size() is 1.5 by 1 points. The second is that pixelAt(2, 1) reads back near blue, which shows the conversion kept the colour and made the pixel fully opaque. The original surface can be destroyed right after the call, because the converted image owns its own copy.